When another program holds the lock on the database file, status log lines are already kept in memory and written later, but settings are not. Every SaveSetting waits for the lock on its own, so a run of saves stalls once per setting, and a value that cannot be written is simply lost. Settings should share the single wait that log lines get, stay readable from memory, and be written in order once the lock is free. Separately, when the disk fills mid-run, the log should say so once and later record how many lines were lost.

Today SaveSetting goes straight to the database. It looks up the row's id, then updates the row or inserts a new one. GetSetting reads only from the database, and the destructor's last wait for the lock covers only held_, the held log lines. With another program holding the lock, each save probably sits out the busy wait and then fails. Twenty saves would mean twenty waits, and the values would never reach the file. The lock notice also speaks only of status log lines, so it tells users nothing about their settings.

I want settings to go through the same lock-met path as the lines. A held setting keeps its app, section, key and value in a list in save order. While storeLocked_ is set, a save adds itself to that list and makes one attempt, without waiting, to write everything held. So the first blocked write pays the wait once, and later saves and appends cost nothing. I could merge held values per key, but writing them in order lets the rows land with ids in the order the settings were saved. It also keeps a later value ahead of an earlier one.

Reads have to see held values. GetSetting should scan heldSettings_ from newest to oldest and use the first non-empty value for the key. It only falls back to the database when that finds nothing. An empty value already leaves a stored value alone, and it has to leave a held one alone too, which the newest-first scan with the empty check handles. RemoveSetting needs a look: a held value must be dropped when its key is removed, or the later write would bring the key back. The destructor now waits once more for both lists, and its error message counts lines and settings separately. The notice becomes "status log lines (at most 2000) and settings are kept in memory and written when the lock is free.", and the existing lock test's expected text changes with it.

The test for this saves one setting before a second connection takes BEGIN IMMEDIATE. It then saves twenty more and appends a line. The elapsed time must be at least 2,000,000 µs and under 2,100,000 µs, which proves there is one wait and not one per setting. Standard error must carry the notice exactly once. While the lock is held, an empty save of K3 still reads back v3, the stored Kept still reads, and the table holds only one Win row. After COMMIT, a single save writes everything held, K0 through K20 after the stored Kept in id order, plus the held log line. A final block holds the lock again, saves Last and Gone, removes Gone, commits, and resets the manager. Only Last should remain.

The full-disk case needs a separate test. I can fake a full disk with RLIMIT_FSIZE set to the WAL's size plus 4096 bytes, with SIGXFSZ ignored so the write fails the way a full disk refuses one. A small RAII guard restores both afterwards. In automation mode with a status file, forty appends of about 200 bytes each should produce one stderr message that starts "Imagelift: The status log in the database file '…' cannot take more lines (" and ends "): they are lost until it can.". The status file should get exactly one ERROR line from clsDbManager.

Once the limit is lifted, appending "after" should first record "N status log lines were lost while the database file could not be written." Every line must then be accounted for: the kept "full" lines plus N equal forty plus one, because the notice itself is among the lost lines. The last row should be "after". The assertions check prefix and suffix rather than the whole message, because the reason in parentheses depends on the system.